The link simulator handles later link starts wrongly. When the PC starts the link itself, the simulator begins a whole new session: the database and flight log transfers that already finished are made again. An instrument set to only answer the PC's start begins starting the link itself after the first time. A transfer cut by such a start may have lost a message, and the PC is never told. After the first start, the session should go on. A transfer that was under way should be given up, with a database reset or flight log ABORT to the PC, and then made again. An instrument that only answers should keep doing so. To test how the host recovers, the simulator also needs two options: `--first-sequence N`, which numbers the first frame after a start, and `--silent-after N:S`, which makes it go deaf and mute once for S seconds after N frames.

Today `startLink` resumes the link whenever an exchange is under way, meaning a transfer is not idle, the flight logs are not idle, or not everything was sent. Otherwise it calls `newSession`. Only the very first start with `startsLink` off listens; every later start calls `link().startLink`. In `linkSlice`, a change in `link().peerStarts()` also calls `newSession`, which clears `requested`, `offered` and `stopping`. So each time the PC starts the link, the list of things to do is run again from the top. An answering instrument also turns into a starting one after its first session. Both are wrong for a real instrument. The host tests also need the answering kind to stay answering, so they can check that the PC sends its start again by itself.

I'll split the session from the link. Resuming the frames with `resumeLink` only makes sense for an instrument that starts the link itself, because only then does the PC wait for that start. So the condition becomes `underWay && opt.startsLink`. Every other start calls `startLink` or `listen`, chosen by the option each time, never by whether it is the first start. The first start sets `everStarted` and calls `newSession`. Later starts call a new `resumeSession`, and the peer-start path in `linkSlice` uses it too.

When the link starts afresh, both sides count their frames anew, so a message in flight may be lost. `resumeSession` records the new peer-start count and clears every channel's input. If a transfer is not idle, it resets `xfer` and clears `requested` or `offered` according to the direction, so the transfer is made again. For the flight logs I'll ask `logs.resumeSession()` whether something was cut. The PC has to be told, so I'll keep two owed notices, `dbReset` and `logAbort`. Each one clears its channel's output, which is leftover from the broken transfer, and marks itself not yet written. `deliver` writes the one-byte notice once the link is up and the channel output is empty. It stops owing the notice only when the output is empty again and `readyToSend()` holds, so a notice lost with the frames gets rewritten. While `logAbort` is owed, `logs.timeSlice` is held off. While `dbReset` is owed, `nextTransfer` waits, so no new transfer overtakes the notice.

The restart on a start sentence in link mode should drop the link with `dropLink` rather than `stopLink`. The PC has already lost the link, and a stop exchange probably only gets in the way. I still need to check how `dropLink` behaves in the link class.

For the test options, `firstSequence` is passed to `setFirstSendSequence` when it is zero or more. The option parser limits it to 0..124, and the comment gives 21 as the default. `fallsSilent` runs at the top of `timeSlice`. Once in link mode and `framesSent` reaches `silentAfterFrames`, it starts `silenceTimer` (set to `silentSeconds` times 1000) and logs an event. Until the timer expires it drains and discards everything on the port. It happens once only, guarded by `silenceDone`, and it does nothing when `silentSeconds` is 0. The usage text and the header comment for the options need updating as well.

The tests should pin down both instrument kinds losing the line for 20 s. The host should wait in `LinkDown` for an instrument that starts the link, so it can resume. For one that only answers, it should be in `LinkStarting`, sending its own start. Both should reach "Link is Active" again. After that, the instrument's first frame on channel 2 must arrive at the host whatever its number. Tests should also cover a PC start in the middle of a transfer, which must produce the reset or ABORT notice and then repeat that transfer only.